The minify verb is offered on every file type, so a mis-click can point it at an image, an archive or UTF-16 text. The run then compacts that file in place and ruins it. A stylesheet never holds a NUL byte, and such files nearly always do. So a file containing a NUL byte should be refused before any stage runs. It should be left exactly as it was loaded, and the user should be told it is not a text stylesheet. The literal model and its comparison tests should agree on when a run refuses.

Today the whole run goes straight through every stage. The comparison test for the whole run does the same on each generated input: it scans quotes, removes comments, lifts strings, compacts, then restores. The driver's minify does likewise once load_stylesheet succeeds, and nothing checks whether the bytes look like text at all. The generated inputs often hold NUL bytes, and the stages process them without complaint, so a binary file would be rewritten.

The driver gets the check just after loading. It is a memchr for a zero byte over the working text, and on a hit it prints a message and returns without writing. I keep the test to that single byte. Any wider heuristic, such as rejecting control characters or invalid UTF-8, would refuse real stylesheets, because their bytes are otherwise unrestricted. The stages themselves stay untouched and keep handling NUL bytes, so the per-stage comparisons go on exercising them.

The model's pipeline_result also needs a refused flag, and run_pipeline needs to return early with the input unchanged and zero counts when it sees a NUL. I still need to make that change in the literal model.

In this test file, the whole-run comparison mirrors the driver. It computes refused with the same memchr on the input and runs the stages only when that is false. Otherwise the counts stay zero, restored stays true, and the text stays equal to the input. The report then compares refused against model.refused before the text and counts. About a third of the generated inputs probably hold a NUL, and a comment should say that the driver's own tests cover the real refusal. The pipeline_row struct gains refused, defaulting to false so the existing rows don't change. WholeRun gets a self-check row that pins the behaviour. That row is a 23-byte literal with an embedded NUL, which means building it with an explicit length so the string isn't cut short. It holds a comment and a quoted string, so stages would have changed it, yet it must come back identical, with zero counts, restored true and refused true.